Several console routines each keep their own copy of the 43-dash rule line and hand-write the same "===> NO ACTION" warning block. That means small drifts, such as whether the arrow has two or three '='. One file even has its own local helper for it. The type-status and type-select routines here are among them. Menus and refusal warnings should come from one shared vocabulary, so the console output stays consistent and each routine's exact existing text is kept.

In this file, typestatus1 and typeselect1 print a file-local kDashes43 string of 43 dashes as their separator line. type_mode_refused builds its warning by hand: warninghead(who), the "UNKNOWN MODE = " line with the mode in fmt_i width 4, "===> NO ACTION", then warningtail00. The same pattern repeats in the run-info, stt2shv, main-menu and command-file code. One of those already defines a private no_action_warning that takes a routine name and prints a two-'=' arrow. I'm moving a rule(n, ch) and a no_action_warning(Ident, initializer_list of lines, arrow) into the shared text header, and having every caller use them.

I take an Ident rather than a routine name so this file can pass `who` directly. Callers that only have a name wrap it with own_ident. The arrow length has to be a parameter because the routines genuinely differ. This file and the stt2shv and run-info code print "===>", while the command-file and zero-period routines print "==>". The default is 3 and those call sites pass 2, so no output text changes. rule clamps negative counts to zero.

A test should pin the exact type_mode_refused block: the header, "UNKNOWN MODE =" plus the width-4 mode, "===> NO ACTION", then the tail. It should also check that the menus still print 43 dashes. The header likely needs shell/blocks.hpp for Ident, and this file probably needs the text header included.